When a dated copy of a photo is saved, the whole photo is decoded into the work picture even though the template only paints a small area, such as a corner date. Memory use should stay close to the size of the painted rows, not the full picture.

Today the header of the JPEG writer's encoding options has only a `rows` gate. When it is set, the writer reads rows of the image as the gate lets them through, and it points every one of its rows at `image.constScanLine(y)`. So every row the decoder makes has to live in the work picture before it is encoded. The rows above whatever the template paints are never touched after decoding, so holding them whole wastes memory. I want those upper rows to pass from decoder to encoder through a small ring of row slots. That means `JpegEncoding` needs an optional `ring` pointer, forward-declared next to `RowGate`, and the writer has to map rows above `ring->ownFrom` to `ring->slot(y)`.

The ring only makes sense together with the gate, so the writer ignores `ring` when `rows` is null. Because slots are reused, the writer must tell the gate how far it has consumed after each `jpeg_write_scanlines`, and the decoder must wait on that before it overwrites a slot. The decoder side refuses the ring unless the photo decodes top down, it is placed at (0, 0), and there are at least 2 × kBandRows slots. A test should check that a ringed encode gives the same output as an unringed one, and that a decode with a small ring does not deadlock at the `ownFrom` boundary.